Two tests in the CustUiHost suite, the break-cylinder test and the save-as rekey test, lay out their long `runScript` call differently from the project's formatter. The arguments start on the next line under a hanging indent instead of lining up after the opening parenthesis. Anyone who runs the formatter gets a noisy, unrelated diff in this test file, and the file reads inconsistently next to code that is already formatted. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what the tests send or check.

Right now `BreakCylinderWritesTheRecordThePipeDrawsWithAGap` and `SaveAsRekeysTheBreaksSoTheReopenedDrawingShowsThem` each build a script string from `kPipeScript`, some `plot(...)` calls and command text, then pass it to `runScript` together with a name and `&status`. The call opens right after `const std::string log = runScript(` and puts each argument on its own line with a small hanging indent. The formatter wants something else. It breaks after the `=`, starts `runScript(` on the next line, and aligns every argument with the first one, `"break"` or `"rekey"`. The continuation lines of the concatenated string get a further indent under that alignment.

My fix is to take exactly what the formatter produces rather than choose a layout by hand. A hand-picked layout, such as splitting the script into a named local first, would change the test's structure and would still risk drifting from the tool. Following the tool means a later format pass leaves these lines alone, and that is the whole point of the change.

The main thing to watch is that the content does not move. The comments inside the expression must stay where they are, such as "3 and 2 reach the length: refused and asked again." and the one about the second break with the style asked. They must stay between the same concatenated pieces, because they annotate particular script steps. The string literals need to stay byte-for-byte identical, including the odd casing in "SAVEAS DXf" and "SAVEAS Dwg". The tests may depend on that casing to exercise case-insensitive keyword handling. The `&status` argument keeps its position, and the assertions after each call stay exactly as they are.

No new test is needed, since behaviour does not change. The existing expectations act as the check that nothing slipped during the reflow. They cover `status` being 0, the single "Sum of the two distances cannot exceed" message, four strokes in `break_whole.svg`, and ten strokes in both `rekey_saved.svg` and `rekey_reopened.svg`. Other tests in the file probably already match the formatter, but it is worth running it over the whole file to confirm.